The invoice tests, like the invoice code they exercise, name header fields by bare position numbers. Box 6 is the discount, 7 the amount paid, 2 the date, 12 the due date, 1 the third party, 13 the company and 14 the user. Reading a test row means counting positions, and any reordering of the header silently breaks the expectations. The tests should name each header column by what it holds, the same way the production code names it. Expected failure boxes and overridden fields must stay tied to the meaning of the column, not to a literal index.

Right now the test file fills invoice headers and checks failure locations with raw integers. The `CalcularAplicar` rows expect box 6 for a bad discount and 7 for a bad amount paid. The `RevisarAplicar` rows override boxes 2, 12, 1, 14 and 13 through the `Cajas` hash and expect 2 or 12 back as the failing box. The posting test reads the balance with `f.campo(8)`. All of this mirrors production code that loops over `{6, 7}` and `{2, 12}` and calls `campo(1)`, `campo(13)` and `campo(14)`. The numbers carry the meaning, and nothing in the code says what they are.

The header is getting named columns: an `enc::Columna` enumeration with entries like `enc::Fecha`, `enc::Descuento`, `enc::Abono`, `enc::Saldo`, `enc::Vencimiento`, `enc::Empresa`, `enc::Usuario`, plus `enc::Columnas` for the size. `Factura::campo` takes an `enc::Columna` instead of an int. The `caja` member of `CuentaAplicar` and `RevisionAplicar` becomes that enum, probably, since `CalcularAplicar` assigns `cajas[i]` from an `enc::Columna` array and `RevisarAplicar` assigns the loop variable of that type. The test helper `aplicable` builds the header by resizing to `enc::Columnas` and assigning each named slot, instead of a positional initializer list. So the tests have to follow: they should speak the same vocabulary, not keep integers that only happen to match.

In this file, the `Cajas` hash stays `QHash<int, QString>` so rows can still be written compactly. Unscoped enum values convert to int implicitly, so `{enc::Fecha, "x"}` works as a key. I only update the comment to say the key is a column. The expected-box column in the data tables stays an int, because QTest data columns are declared once and mixing enum types there buys nothing. Rows that expect a box push `int(enc::Descuento)`, `int(enc::Abono)`, `int(enc::Fecha)` or `int(enc::Vencimiento)`. The comparisons cast the enum to int, as in `QCOMPARE(int(c.caja), caja)`, because QCOMPARE needs matching types. Rows with no failing box keep 0. Whether 0 corresponds to a real column, probably `enc::Numero` given the helper's first field, is not something the tests should lean on; they only compare it as a "no box" value. Passing `enc::Saldo` to `campo` in the posting test just works with the new signature.

I considered making the data column typed as `enc::Columna`, but that needs a metatype declaration for QTest and makes the zero rows awkward. Casting at the boundary is simpler.

Edge cases stay as they were. The "descuento primero" row feeds invalid text to both discount and amount paid and must report the discount, since it is checked first. "Vencimiento malo" must report the due date only when it is non-empty and unparsable. "Fecha" sets both date and due date bad and must report the date first. The third-party, user and company rows expect 0 as the box because those failures carry no box. Some longer rows get rewrapped so the lines stay within length.

The tests should pin down that each failure names the exact column by meaning. Because the test helper builds the invoice through the same enumeration, a future reorder of `enc::Columna` keeps these tests passing only if the production code also uses the names everywhere. That is the consistency this change is after.